When a run's report or filter file is written through a temporary replacement, a failed write (a full disk, say) reports the temporary file's name. The user never asked for that file. Such errors should name the report or filter path the user gave.

When whole-file replacement is requested, RunWriter's constructor opens `report_` and `filter_` on `reportFile_->temporaryPath()` and `filterFile_->temporaryPath()`. Any open or write error raised through them therefore carries the temporary name. Elsewhere the same problem was handled by catching `InOutError` around the whole write and rethrowing through `namedFileError`. That fits a single short block. Here the writers live as members and are written to from many calls, such as `post` and probably others, so a catch around each write would be scattered and easy to miss.

TextWriter now takes a second `shownPath` that its errors name, and Report forwards one too. So I pass the user's `reportPath` and `filterPath` as the shown name when constructing `report_` and `filter_`. When no replacement happens, the shown path equals the real one, which changes nothing. I still need to confirm that the filter member's type accepts the extra argument. A test should check that writing to `/dev/full` with a shown name reports that name and not the real path.